The per-country states section (section 22) builds its own HTML for the notes footer row, the list table's opening and header row, and the italic note lines. Other sections already produce the same pieces through shared code. Because this section keeps private copies, any change to footer styling, table layout or note formatting has to be made twice and can drift. The section should get this markup from the same place as the other sections, so the generated page looks consistent everywhere. The map view and the list view should keep their current content and order.

Today this section has its own helper, notesCell. It opens a row with a single cell spanning four columns, with a 12px font, the entry background and text colours, and centred text. Both writeMapPart and writeListPart use it to wrap their notes. writeListPart also writes its table opening inline: width 750, no border, cellpadding 0, cellspacing 1, left-aligned. It then adds header cells for the localized "State" at 200 wide and left-aligned, "Count" at 60 centred, "%" at 60 centred, and a 430-wide bar header. The missing-states note is wrapped by hand in italics with a line break. The shared virtualFindsNote does the same wrapping itself.

None of this is specific to the section. The shared section code already has builders for footer rows, table openings, the distribution-style header, and a single note line. virtualFindsNote is moving to that note-line builder as well. If I keep the local copies here, this section will be the one place where footer or note styling does not follow changes to the shared code. So I'll drop notesCell and call the shared footer opener with a column count of 4, which matches the old colspan. I'll use the shared table opener at 750 wide with the flag that keeps left alignment, the shared distribution header with the "State" key and the 200/left/430 measurements, and the shared note line for the missing-states text. I'd rather do this than pull in matrixFooterOpening: its name suggests it belongs to the matrix sections, and I would need to check whether its styling fits here.

Before I rely on these builders, I still need to check what each one emits. The footer opener should give the same colspan, font size, colours and centring as notesCell did. The table opener's boolean probably selects the left-aligned variant, but I need to confirm that. The distribution header should fill in the Count and % columns at the widths this section used. If any of them differ, the page output changes in a way that goes beyond a refactor. Control flow stays the same. The list footer is still written only when notes is non-empty, and the virtual-finds note is still added only when IncludeVirtual is off.

A test should render both parts of section 22 and compare the HTML against the current output. It should cover a country with missing states and ShowMissingStates on, a country with none, and IncludeVirtual both on and off. It should also check that no footer row appears when there are no notes. The map part should still put the notes, then the rule, then the map credit, in the footer cell.